RIDE holds its gain through pauses, which is right, but the next phrase starts with that held gain. When a whispered phrase is followed by a shout after a pause, the whisper's boost meets the shout. The loud start then takes about a second to come down at the normal glide speed and can drive the chain into clipping. A loud phrase after a quiet one should be brought down within a few hundred milliseconds. A quiet phrase after a loud one should still rise at the usual speed.

Today PhraseRider::blockCompleted admits each 100 ms block through the gate and holds the glide when the block does not count. For counted blocks it averages the last windowBlocks (600 ms) of counted mean squares and aims the glide at target minus that loudness. The glide moves at maxDbPerSecond, 24 dB/s. Two things make a shout after a whisper slow to correct. The window still holds the whisper's quiet blocks, and the glide can only fall 24 dB/s. I need to know where a phrase begins, so I count held blocks in a row and call three or more a pause. I also count counted blocks since that pause. On a phrase's first block I check whether that block, with the current glide gain added, lands more than 3 LU over the target. If it does, I empty the window, since the phrase before says nothing about this one. For the first three blocks I let the glide fall at 240 dB/s.

I only speed up falls: when the aim is above the current gain I call resume(), so a quiet phrase rises at the usual speed. The speed change needs a new GainGlide::setSpeed that never goes below the prepared speed and that resume() undoes. reset() must clear the new counters and the flag. A test should render whisper, pause, shout, pause, whisper at 44.1 and 48 kHz. It should check that the shout's 300–700 ms span is within 3 LU of −18 LUFS and that the later whisper's 100–500 ms span is still below −23.